The record stream of a playback stream cannot make its own record requests. Every GET goes through the control, on the control's session, and cracking the stream's URL writes the host and port into the control's connection settings, which the fetch thread then reads under a lock for every request. So a request in progress belongs to the control rather than to the stream that made it. The stream's tests also have to fake the control's HTTP to script replies. Each stream should make and abort its own requests, while using the control's account, stop flag and watchdog.

Right now `RecordStreamHost` does two jobs. It is the control the stream reports to (window, state, daylight tag, `raiseStatus`). It is also the stream's transport: `httpGetToStream` runs the GET on the control's session with its account, and `setServer` takes the host and port that `OpenUrl` cracks from the URL. The control keeps those in `settings_` under `settingsLock_`, written by the window thread and read by the fetch thread on each request. Stopping is a plain `bool stopping()` that the stream only polls.

I want the request to sit with the stream. A `RecordSource` interface covers this, with `setServer`, `get` and `abort`. `HttpRecordSource` wraps a `RecordTransfer` of its own together with a copy of the account, and `CHttpRecordStream` owns one in `source_`. The host then narrows to what the transfer needs from the control: `account()`, read once when the stream is made; `stopping()` as a reference to the atomic flag, not a snapshot; and `watchdog()`. I pass the flag and the watchdog by reference because both belong to the control and outlive any stream. Once the stream is open, the copied settings belong to the fetching thread alone, so cracking a URL no longer touches the control's shared settings.

The other obvious route is to keep the GET on the control and add an abort there. I reject it because it keeps one request slot shared across streams. With a slot per stream, a stream start or teardown can close exactly the old stream's request through `abortRequest()`, which may run from any thread. The control gets its own `abortRequest` for this, and that probably forwards to the current stream. There is an edge case around that forwarding: it must not reach a stream that is being deleted. I still need to check how the control guards this.

Other parts have to change along with it. The control's override set loses `httpGetToStream` and `setServer`. The settings comment now needs to say that the stream start reads the account. The play states and status codes move into a shared header that the stream includes, because the stream and its tests use `kBuffering` and the status codes directly. A second constructor takes a `RecordSource`, so that `ScriptedHost` can supply a scripted source. Tests should pin three things: the stream requests each record's path and query through that source, the cracked host and port reach `setServer` on it, and the flow across records is unchanged for scripted replies, including a `NoConnection` reply once the script runs out.